The tray menu of the corvanta desktop client has no way to make the app start when the user logs in, and no quick way to grab diagnostics for a support request. Users have to set up autostart by hand, or they forget to. Add a checkable "Start at login" item that writes or removes the desktop's per-user autostart entry. The entry must launch the installed binary hidden in the tray and use ordinary file permissions. Also add a "Copy diagnostics" item. Both go in the tray menu above Quit.

Right now the tray menu built by CorvantaApp ends after "Open corvanta" and "Locations…" with a separator and "Quit". The existing menu test pins exactly that list, so any new item shows up there first. Nothing in the menu touches login behaviour. If someone wants the client running at session start, they have to write an autostart file themselves.

On Linux desktops the usual way is a .desktop file under $XDG_CONFIG_HOME/autostart, falling back to ~/.config. I'll have the app write its own corvanta.desktop there. A check mark on the menu action reflects whether the file exists, and triggering the action creates or deletes it. I prefer this to a setting kept elsewhere, because the file itself is the source of truth. Whatever the user does to it through the desktop's own autostart settings shows up correctly in the check state. The Exec line should use the canonical path of the running binary, so a symlinked launcher doesn't break. It should pass --hidden, so the client starts in the tray and doesn't pop a window. That flag probably needs handling in main or CorvantaApp if it isn't there yet, which I still need to check.

There are some edge cases. The autostart directory may not exist yet, so it has to be created. The file should end up 0644 whatever the umask is, and the test masks off the "user" bits to check read/write for the owner and read for group and others. Unchecking must remove the file. Then the action's state must follow, not just flip blindly. If a write fails, the check mark shouldn't claim success.

Alongside this, I'm adding "Copy diagnostics" after it and a separator before Quit. So the expected menu texts become: Not connected, Connect, separator, Open corvanta, Locations…, separator, Start at login, Copy diagnostics, separator, Quit. "Start at login" sits at index 6, which the new test relies on. While in the test file, a few long lines get rewrapped to fit the line length.

The new test points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real config. It builds a Client and checks that the action starts unchecked. After one trigger it expects the action to be checked and the file to exist. The file must contain an "Exec=<canonical path> --hidden" line bounded by newlines, and have the expected permissions. A second trigger should remove the file and clear the check. It needs QFileInfo for the canonical path.